The app-level HUD tests do not check which icon a HUD shows. The success test only checks that there is some custom view, and showError is only checked for where it lands. If success and error used the same picture, or swapped them, every test would still pass. I want the tests to confirm that showSuccess and showError, on the last window or on an explicitly given view, each display their own artwork and not the other one. The error path should also get the same auto-dismiss coverage as success. Separately, the cached-UUID test overwrites the keychain entry without checking that the write succeeded, so it can pass without testing anything.

Today `SuccessOnTheLastWindowGoesAwayByItself` calls `app::HUD::showSuccess`. It checks that one HUD appears on the front window and none on the back one, with the right label, `HUDMode::CustomView`, and a non-null `customView()`. It then checks that the HUD is still there after 1.1 s and gone after another 1.0 s. Nothing in it looks at what the custom view displays. `ExplicitViewIsUsedInsteadOfTheWindow` calls `showError` on a panel and counts HUDs, nothing more. So a mix-up between the success and error artwork, or a HUD with a blank image view, goes unnoticed. Error has no dismissal test on the window at all.

I'll turn the success test into a table of two cases, success and error. Each case has the show function, its label, its expected icon file and the other icon's file. Then one loop covers the placement, label, mode, icon and timing checks for both. The cases hold plain function pointers taking `(const std::string&, std::shared_ptr<ui::View>)`, so the call has to pass `nullptr` explicitly. This relies on both HUD functions having exactly that signature, which I still need to confirm. Each pass relies on the previous HUD being fully gone, and the final `huds(*front).empty()` check gives me that. `SCOPED_TRACE` on the icon name tells me which case failed.

To get at the icon I cast `customView()` to `ui::ImageView` and take its `image()`. A plain view, or one with no image, yields null and fails the test through `ASSERT_TRUE`. For the expected picture I load it with `graphics::Image::named` from `ProgressHUD::kResourceFolder` plus the file name. I compare pixels rather than pointers. I'm not sure `Image::named` hands back the same shared object each time, and pointer identity would also reject a correct icon that went through a copy. The pixel comparison checks the logical size, the pixel width and height, then every `pixelAt`. I write the per-pixel test as `!(a == b)` because I'm not sure the colour type has `!=`.

The negative check against the other icon matters too. Without it, two identical resource files, or a helper that always says yes, would let the positive check pass. If a resource fails to load, `EXPECT_TRUE` records the failure and I return a 1×1 `ImageContext` image instead of null. That way the dereference doesn't crash the whole test binary, and the comparison simply fails. I'll need the includes for `Image.h` and `ImageView.h`.

In the explicit-view test the count check becomes an `ASSERT_EQ`, because I now index `huds(*panel)[0]` straight after it. I then check that the panel's HUD shows the error picture.

In `SecondCallUsesTheCachedValue`, I'll wrap the `Keychain::shared().setPassword("CHANGED", ...)` call in `ASSERT_TRUE`. If that write silently fails, `getUUID()` returning the old id proves nothing about caching.

What the tests should pin down is that each HUD shows its own artwork, not merely some artwork, wherever it is shown. The timing assertions stay as they are for both kinds. This sits on top of the library-level checks, which probably establish that the two resource images really differ in their painted marks. Given that, comparing against the other icon here is meaningful.